The capture delay (--delay or similar) does not help on Wayland sessions. There the screen image is taken as the screen is opened, so waiting afterwards captures the desktop too early. The delay should pass before anything is grabbed, so users get time to set up the shot.

Right now Capture opens the screen through services.OpenScreen, checks it is non-null, installs it with TScreenInstalled, reads its dimensions and validates plan.area against them. Only after all that does it call plat::Sleep(plan.delay). On X that works, because the pixels are read later. A Wayland screen, though, probably snapshots its contents when it is opened, so the sleep only postpones the write of an image that is already fixed. The cleanest fix is to do the sleep right after the OpenScreen availability check and before the call that opens the screen. I prefer that to teaching each screen backend about delays, because the delay is a property of the plan and not of the backend.

One side effect is that an --area lying outside the screen is now reported only after the wait, since the bounds check needs the opened screen's dimensions. The same goes for a screen that fails to open. I accept that. A test with a fake OpenScreen should record the order of calls. It should assert that the sleep happens before the open when delay > 0, and that no sleep happens when the delay is zero.